When the measure session describes itself as JSON, the calibration values (input mV full scale, level factor, level offset in dB) come out as raw float-to-double conversions with long, noisy trailing digits. They should be written as clean, stably rounded numbers, so the output is readable and diffs cleanly between runs.

Describe() builds the "calibration" object by casting ms_.InputCalibration, ms_.LevelFactor and ms_.LevelOffset to double. These settings are probably stored as float, so a value such as 0.1 widens into something like 0.100000001490116, and that noise ends up in the JSON that scripts and users read. The report code in cli/report.h probably already has a Rounded helper used for other output. I'll include that header and pass each of the three values through Rounded with 6 digits, so the formatting matches the rest of the command-line output instead of adding a local rounding routine. calibrated_input_volume stays as it is.

Six decimal places is plenty for a millivolt full-scale figure and a dB offset, and it still keeps small level factors meaningful. I should check how Rounded treats negative offsets and zero. A test should pin down a float calibration value that has an inexact binary form, for example 0.1, and check that the JSON holds the rounded decimal.